In the AOA view with the time scale at the bottom, the chart misbehaves when scrolled. The vertical bar's range follows the Gantt view rather than the AOA view. It leaves no room for the duration that hangs below the last row, so the bottom scale covers that text or is cut off.

The horizontal bar can also drift from the view. After the cell width changes, the scroller no longer marks where the view starts. When the view lies beyond the old range, clicking to widen the range steps from the old end instead of from the view.

Both bars should reflect the AOA view as it is shown.

Today `UpdateVerticalScrollBar` always passes `FGanttChartView` to `UpdateRowScrollBar`, even when `FGraphType` is AOA. `UpdateRowScrollBar` takes the widget height minus the tree scroll bar. If the view shows its time scale at the bottom, it also subtracts one header height. From that it works out which rows fit below the header. The AOA view has its own bottom time scale. Its last row's duration also hangs below the row, since it is written in a band under the arrow that runs through the middle of the row. Neither of these enters the range. So the bar lets the user scroll to a point where the duration meets the time scale, and the drawer puts the scale straight after the rows.

The fix for the row bar has two parts. First, when the graph type is AOA, pass the AOA view, so the bottom-scale test asks the view that is actually on screen. Second, when that view is the AOA view, also subtract the last row's hang. `GetViewGraphSize` already adds that hang for printing, but only without a bottom scale, and it computes it inline. I want one helper, `AOALastRowHang`, that returns 0 when there are no rows. The size code, the drawer and the scroll range can then agree on the same figure. I'd rather not fold it into the header height, because only the AOA view carries it. The drawer also has to change: the bottom scale should start after the lanes plus the hang, clamped above the horizontal scroll bar, with the lanes clipped where the scale begins. Otherwise a correct range would still paint the scale over the text.

For the time bar, `UpdateTimeScrollBar` only sets Max inside a `TDetachedChange`, so a new cell width can change the range while the old position stays and now stands for a different date. After `SetMax` I'll compare `ScrollPositionDate(Position())` with the view's `StartDate()`. If they differ, I'll move the scroller to `ScrollPositionOf(start)`, capped at max. The cap puts it at the end of the track when the view lies beyond the range. Positions the user left alone stay as they are when they still match the start. I'll skip this while `FIsPrinting` and when the start lies before `ScrollSpanStart()`, where a position for the start probably means nothing. Because the change is detached, no scroll handler fires.

`WidenScrollRangeEnd` currently steps to `oldMax + 1`. If the view already stands past the old range, that jumps the view backwards. I'll step from the larger of the old Max and the view start's position, with the same guard on `ScrollSpanStart()`, still capped at the new Max.

Tests should use a realistic project, such as the 25-task launch fixture whose last row carries a duration. With the AOA view and the bottom scale, scrolling the vertical bar to its Max should leave the last duration label fully above the scale, and the scale fully above the horizontal bar. The vertical Max should differ from the Gantt-based one. After changing the cell width, the time bar position should map back to the view's start date. A widening click from a view past the range should land one unit right of that view.